The address-based setup (按地址填写) works out the server, port, security and sign-in for a mail address, but there is no way to see what it would fill in without opening the GUI. kd5lite should take an address on the command line and print those settings as "key: value" lines. It should exit 0 when a server is found and 1 when it is not, and it should refuse a missing value or extra words the way it already refuses other mistakes.

Right now parse_command_line accepts a single option from the program's own list and sends anything beyond the first word to usage_error. That rule is there so a mistyped line is never half obeyed. An option that takes an address needs a second word, so the parser has to learn which options carry a value. I'll pass a second list of such options and keep the value in the CommandLine. The word limit then becomes two or three, and a word past that limit is still refused, with the value cleared. If the value is missing, I'll return a distinct no_value action, and answer_command_line will print "option '...' needs a value" with exit status 2. This keeps the one-option rule intact instead of opening up general argument parsing. In main, --discover goes into both lists, and it runs under a QCoreApplication because the DNS lookups and the download need its event loop. It runs before the core-dump switch-off and the check path. The usage and details text must mention the option.

The command-line test should pin down the new usage string, the missing value, and a stray third word. It also needs the error cases "not a mail address" and a domain under example.invalid. RFC 6761 guarantees such a domain never resolves, so that search ends without touching the network. Finally, a domain the provider table knows, qq.com, should print its server and port with status 0, and that case needs the network, since status 0 means the server was found and answered.